The command-line checker prints its messages as text or JSON, but it cannot produce the reports that the automatic mode of the window prints. These are the error protocol, the control list and the position list. Anyone running checks in scripts or on a server without a printer has no way to get those documents. The command line should be able to write the reports as PDF files into a chosen directory, under the same document names the printer uses. The error protocol should appear only when there are errors or warnings. A failure to write the reports should be reported like any other output failure.

Today main sends the check's lines to a single message log. In JSON mode that log is an rk::MessageStore, which RunToJson later reads back. In text mode it is a StreamLog over stdout, so nothing keeps the lines once they are printed. The reports need the stored lines, because the error protocol iterates over data.messages and returns NothingToPrint when there are none. So in text mode the lines have to reach both stdout and a store. I'll move the MessageStore out of the JSON branch so it lives for the whole run. In text mode I'll add a small TeeLog in the anonymous namespace that forwards Append and Clear to both logs.

I only want to install the tee when a report directory was given. Without one, the text path should keep behaving as before and pay nothing for storing the lines. JSON mode already fills the store, so it needs no tee. A cleaner-looking alternative would be to always store the lines and print them afterwards. That would break streaming output and change the current behaviour, so I prefer the tee.

Report printing depends on Qt, which the CLI may be built without. I'll guard the include of print/qt_print.h, the --reports option and the call to WriteReportsAsPdf with RKCHECK_WITH_REPORTS. reportsDir is declared outside the guard so the tee selection compiles either way and simply stays empty. The reports are written only after stdout has been flushed and checked. A write failure returns kOutputFailed with its own message. I pass true for the command-line doctor block and nullptr as the parent, so there are no dialogs. The header says WriteReportsAsPdf needs a QGuiApplication. I need to confirm that the CLI's build creates one, probably an offscreen one, before this call, or that the function handles it. The option text lists the three file names and notes that the error file appears only on errors or warnings, which matches the header's description.

Edge cases to cover are a run that could not open the input file, where m_bOeffnenFehler is set and the reports may be nearly empty, and a directory that doesn't exist yet, which the header says gets created. Tests should check four things. The three PDFs appear in text mode, and also in JSON mode. The error PDF is absent for a clean run. The stdout text is identical with and without the reports option. An unwritable directory gives the "Fehler beim Schreiben der Berichte" message and the output-failure exit code.